Deleting a nutrient in the maintenance list removes or affects the ingredient composition rows that use it without asking the user first. The user should get a separate confirmation for those rows, in order, before the question about ratios.

Today, pressing cmdDelete on a nutrient asks three questions: the deletion itself, the formulas that hold it as a limit, and finally the ratios it takes part in. The ratio warning is the last message ("forma parte de relaciones en 1 fórmula…"). Rows of ingredient composition that reference the nutrient probably go away with it without a prompt of their own. I want to add a confirmation for those composition rows. It goes between the limits question and the ratios question, so the ratio prompt stays the final gate. Answering no at any step should still cancel the whole deletion.

In DeletingANutrientOfARatioNamesItsFormulas the answer list grows to four entries. Four texts are expected, and the ratio message moves to index 3. Refusing at that last step must leave formula_relacion at 2 rows. Accepting all four must remove the ratio with id_propiedad_den=11 and leave 1 row. Other tests that delete nutrients and script desktop.answers probably need an extra answer too. I still need to check whether the new prompt appears only when composition rows exist, since that changes how many answers each test must supply.